A load run keeps every step time it measures, one entry per run of each step, for every virtual user and iteration. The per-user lists are then copied into one combined list. With many users or long runs, that memory grows without bound. It also inflates the peak resident size that the summary reports as memory per virtual user. I want the per-step median and 95th-percentile in the summary to come from a fixed-size record of times instead. A small, stated error is acceptable. Run counts, failure counts and the table layout should stay as they are.

Today each KxwPlayStepStats holds a std::vector<double> of milliseconds. KxwPlayVUser::RunIteration pushes one time per step run. main appends every virtual user's vector onto the summary's vector after Join. The report then copies that vector twice more. xfdfKxwPlayMedianMs and xfdfKxwPlayPercentileMs take it by value and sort it, one for the median (the mean of the two middle values for an even count) and one for the nearest-rank percentile. So storage is linear in users times iterations times steps, and the summary briefly holds extra sorted copies. That skews the very VmHWM figure we print as memory per virtual user, because the timing data lands in the peak we are trying to attribute to the users themselves.

The fix is to replace the vector with a bounded histogram type, KxwPlayHistogram, in its own header, which the report header includes. It needs RecordMs for a single time and Merge for combining per-user stats. It also needs GetCount and IsEmpty, plus GetMedianMs and GetPercentileMs. I could instead keep the vector and cap it, or reservoir-sample it, but either would lose the exact run count and make merging across users awkward. A log-bucketed histogram merges by adding counts, and its memory does not depend on run length. The cost is precision. I aim for a relative error of about 1/256 of the time. I also clamp the answer to the recorded minimum and maximum, so extreme percentiles and single-value cases come out exact.

In the report file, the two free statistic functions go away along with their declarations and the header comment describing them. The <cmath> include goes too, since std::ceil was its only use. The printed summary comment gains a note that the median and 95th-percentile are within the histogram's bound. xfvKxwPlayPrintSummary sums runs with GetCount and tests IsEmpty to print "-" for a step that never ran. It calls the histogram's median and percentile methods directly. The runs column used %zu against vector::size(). Since I do not want the format tied to whatever integer type GetCount returns, I cast to unsigned long long and print with %llu. The rest of the summary, the failure totals and the memory lines, stays as it is.

Edge cases need care. An empty histogram must give 0 for the median, matching the old behaviour, though the printer never asks in that case. A single recorded value must give exactly that value at any percentile. The 100th percentile must be the maximum exactly, and with two values the 95th percentile must be the larger one exactly. Those all depend on clamping to the extremes. Sub-millisecond times such as 0.25ms still have to land in sensible buckets, since the summary test records them. The median of an even count should still approximate the mean of the two middle values, because the tests keep that expectation.

Other call sites change with it. RunIteration records with RecordMs instead of push_back. main merges with Merge instead of inserting ranges. The VUser tests switch from size() to GetCount(). Anything else that reads _tTimesMs probably needs a look too, since the field name disappears.

The test should pin down the approximation contract rather than the bucket layout. The median of {3,1,2} is near 2 within 2/256, and the median of {4,1,3,2} is near 2.5 within 2.5/256. For 1 to 100, the 95th percentile is near 95 within 95/256, and the 100th is exactly 100. {7} gives 7 and {1,9} gives 9 at the 95th. The summary-table test should build its step stats from histograms. Its expected output should still match, given rounding to one decimal.